The ring-membership result for an atom reports its state as three integer flags named `cyclic`, `inone` and `intwo`. Every caller compares them against 0 or 1. The names are cryptic, and the 0/1 values invite mistakes. The result should read as plain yes/no facts that carry clear names: in a ring, in one planar ring, at the junction of two planar rings. Behaviour must stay exactly as it is.

Right now `ring_test` and the other callers test `r.cyclic == 0`, `r.intwo == 1`, `re.cyclic == 1 && re.inone == 0` and similar. `ring_state` only ever sets these fields to 0 or 1, so they are really booleans that are stored as ints. I want `RingState` to hold three bools, `in_ring`, `in_one_planar` and `in_two_planar`. I also want a comment that gives the meaning of `ring` and `size` in each case, because at a junction they are the sums of both rings. It should also note that an atom in three rings counts as in a ring only. Keeping the ints and adding named constants would still leave callers writing `== 1`. Switching to bools lets every check read as a predicate.

This is a mechanical rename, so the logic must map one to one. `== 1` becomes the flag, and `== 0` becomes its negation. In `ring_test` that covers the early return, the junction branch, the search for an atom in a non-planar ring, and the filter for six-membered planar rings. The same rename applies in `ring_state` itself, in the hydrogen and carbon detector, and in the `aromatic` lambda of `xh_topology`. The tests should call `ring_state` directly instead of the `isitcyclic` helper, which I can then drop. The existing membership cases should keep passing with the same expected values, now written as bools, for single-ring, junction, mixed-planarity and non-ring atoms.